When memory runs out while an image is compressed, expanded or checked, the failure is reported as if the input were at fault. Decompressing turns a lack of memory into the same "bad stream" result as corrupt data, and the LZMA buffer routines report it only as an error code with text. A user whose machine is short of memory is told the image is broken. A lack of memory should be told apart from a malformed image everywhere, and should end the run as out of memory. The header's documentation should say exactly what each routine reports in that case.

Today `DecompressImage` folds `kExpandNoMemory` into 1, so a caller cannot tell a block whose working memory could not be had from an LZMA stream that failed. Inside `Decode`, a failed `LzmaDec_AllocateProbs` and the `new (std::nothrow)` allocations for the dictionary and the scratch piece return `SZ_ERROR_MEM`. That probably reaches the caller as an ordinary 1 with text appended to `errText`. `CompareExpandedImage` notes the shortage through `NoteOutOfMemory` and returns `kExpandNoMemory` as one more result code, which each caller has to remember to treat specially.

I want memory failure to leave the normal result path. In `Decode`, `SZ_ERROR_MEM` from the probs allocation becomes a thrown `OutOfMemoryError`. The dictionary and scratch buffers go through `AllocateForRun` and throw with their sizes. The probs case has no known size, so it carries `t_unallocated`. `LzmaCompressBuffer` throws on the encoder's `SZ_ERROR_MEM` in the same way. An exception carries the byte count and gets past the parallel block workers without every layer threading a new code through. `DecompressImage` keeps a return code because its contract is a result per block. It now passes `kExpandNoMemory` through instead of rewriting it to 1, since the runner probably already maps a caught `bad_alloc` to that value. `CompareExpandedImage` throws `std::bad_alloc` instead of returning the code, because a check that could not run has checked nothing. That lets `CheckPacketReadsBack` fail the run as out of memory.

The header comments must match all of this. `DecompressImage` gains `kExpandNoMemory` as a result that is no fault of the image. `CompareExpandedImage` loses it from its results and states that it throws. Both LZMA buffer routines state that they throw `OutOfMemoryError`. The callers of `DecompressImage` that treat any nonzero result as a corrupt image still need a look.

Tests should use the run's allocation refusal to force each path. `LzmaDecompressBuffer` and `LzmaCompressBuffer` should throw `OutOfMemoryError`. `DecompressImage` should return `kExpandNoMemory` with `outLength` counting the blocks done before the failing one. `CompareExpandedImage` should throw rather than report a difference. A truncated or bit-flipped stream should still return -1 or 1 with no exception.